When a file cannot be decompressed, the program gives one message for every case: "not a compressed file, or damaged". A well-formed file of one repeated byte, from an encoder that stores neither the byte nor the length, gets the same wording. Users should be told why restoring failed, so that case gets its own message.

Right now Failure carries only a kind, the file name and an errno, so not_compressed can't say which check failed. DescribeFailure therefore prints one fixed sentence. The codec layer probably already knows the reason as a FormatFault from codec/operations.h. I'll include that header here and give Failure a fault field that defaults to FormatFault::none. Every existing Failure{...} brace initialiser then stays valid. I'm adding a field rather than more FailureKind values because the kind says what happened to the file, while the fault is a detail of the not_compressed case only.

The console code has to carry the fault through as well. CodecRun will return a small outcome holding the status, the system error and the fault, in place of a bare CodecStatus. Reading errno after the run is unreliable, so the outcome carries the system error too. DescribeFailure then gives single_value its own Polish message. Tests should check that a single-value file reports that message, and that an ordinary corrupt file still gets the generic one.